When printing to EPS, the save dialog should propose the document's own name with ".eps" in place of its extension. The host's ".tdoc.json" must count as a single extension. So "label.tdoc.json" should become "label.eps", and a name with its own dots, like "v1.2 label.tdoc.json", should become "v1.2 label.eps". This must hold for both per-ink-layer output and single-file output. At present no test pins this down, so users could be offered a stray "label.tdoc.eps" or a name cut short at the first dot.

The print output command opens a put-file dialog, and the host journal records its proposed defaultName. The naming rule needs to handle two traps at once. Cutting only the last extension leaves ".tdoc" behind. Cutting at the first dot truncates "v1.2 label" to "v1". So the rule should recognise the full ".tdoc.json" suffix and keep everything before it. I still need to check the code that derives the default name and confirm it treats that compound suffix as one unit, not a generic extension split.

For the test, I write a document under each of the two names into the temp directory and open it once per output mode. I then cancel the dialog by running with no chosen path, and expect nothing to be written. Finally I read the defaultName of the last put-file journal entry, starting from "?" so a missing dialog shows up as a failure. A SCOPED_TRACE names the file and the mode. The layered-output tests should also gain a helper that makes the same check after a real run, expecting "doc.eps" for "doc.tdoc.json".